The C++ sources wrap lines in a way that no longer matches the project's formatting style. Long signatures, calls and initializer lists break at a narrower width, and the closing brace of an anonymous namespace has no label. Reformat the code consistently so formatter runs produce no noise and reviews show only real changes.

In this file, the anonymous namespace holding resolutionFixee closes with a bare brace. ArronditPopup's definition splits its six parameters over two lines, and its declaration in the header does the same. Other files have the same problem: they wrap constructors with initializer lists, template headers, range-for initializer lists and nested brace lists at a column narrower than the wider limit in use now. The fix is mechanical. Any line that fits within the wider limit goes on one line, and anything longer wraps with continuation aligned under the open parenthesis or brace. The anonymous namespace gets a "// namespace" comment.

None of this changes behaviour. Parameter order, default arguments such as nomJumeau = {}, and every call stay the same, so the work is purely layout. I'll reformat the whole tree in one pass rather than file by file, so the style stays uniform. Declarations and definitions, for example CreePaire and CreeBouton, must still wrap at the same place. No new test is needed. The existing build and tests should simply still pass.